Several window test fixtures each set up their own scripted file-dialog service, install it in SetUp, and clear it in TearDown. This boilerplate is copied across the fixtures. The wanted outcome is that every sample-window test gets a scripted dialog service automatically, so the fixtures stay short and consistent.

Right now AgieWindowTest, like the Charmilles DPC, Mitsubishi/Makino and Ingersoll fixtures, overrides SetUp to call SetFileDialogService(dialogs) after SampleWindowTest::SetUp. It overrides TearDown to reset the service to nullptr, and it keeps its own shared_ptr<ScriptedFileDialogs> member. The fixtures also disagree about order: some clear the service before the base TearDown and some after. The base SampleWindowTest already installs and clears the message service and the settings store in the same way, so the dialog service belongs there too.

I'll give SampleWindowTest a protected `dialogs` member. It will install that member in SetUp and reset it in TearDown, next to the other services. Then AgieWindowTest's overrides and its member can go. Its tests keep using `dialogs` through the base class, so their bodies don't change. Ingersoll still needs its own SetUp for the machine setup and loses only the dialog line from it, along with its TearDown and its member. The duplicated byte-reading helpers in the output tests can probably move to a shared test::ReadFile at the same time. No new test is needed, because the existing window tests that queue dialog answers should still pass.